The screenshot tool can produce the default set, a "german" set and a "large" list set. It has no set that shows the aMule side of the program. The documentation needs pictures of that side, taken with an aMule connection stored: the window after "Check aMule", the right-click row menu with its aMule commands, the options dialog holding the connection, and the link check dialog offering its clean links to aMule. Asking for set "amule" should produce these pictures the same reproducible way the other sets are produced, so they can be regenerated whenever the interface changes.

Today TakeScreenshots dispatches on the set name. "large" goes to TakeLargeListShots, and "german" has its own branch. Everything else falls through to the default sequence, which runs a check, the first-start dialog and a link check. For the link check, the default sequence installs a runDialog hook on window.Hooks(). When the dialog is an FrmCheckLinks, the hook pastes a forum post into tbLinks and clicks cbCheck, then shows the dialog, settles and saves check-links.png. I want an "amule" set that does the aMule-side equivalent. The caller, or whatever launches it, is presumably expected to have stored an aMule connection beforehand. I still need to check how the tool is started with that configuration.

The new set needs the same forum post in the link dialog, so I am pulling that text and the click out into a small CheckForumPost helper. The default path then calls the helper instead of carrying its own copy. The sample post is the useful part: a listed fake, a name ending in .jpg.exe, a magnet and a plain ISO. Two copies would drift apart.

In TakeAmuleShots I click cbCheckAmule and wait for the work to end. Then I look for the first row whose third column starts with "Fake", case-insensitively, and select it so the row menu has a meaningful target. If no such row exists, nothing is selected, and the menu position then comes from an invalid current index. That is acceptable for a documentation tool, though the picture would look odd. The row menu is MenuRechteMaustaste. A popup menu is a separate top-level window, so window.grab() never contains it. I pop the menu up at a point mapped from the list viewport into window coordinates: the bottom of the selected row, 260 pixels in, so the short names stay readable beside it. I grab the menu on its own as row-menu.png and hide it. Then I paint the menu grab onto a grab of the window at the same point, with a thin frame in the palette's Mid colour, and save that as check-amule.png. The alternative, grabbing the whole screen, depends on the platform and the window manager and would break under offscreen runs. Compositing keeps the shot reproducible.

For the dialogs I reuse the hook mechanism. I save the previous runDialog, install one that runs CheckForumPost only when the dialog casts to FrmCheckLinks, and shows, settles and grabs every dialog. The file name follows from the cast: check-links.png for the link dialog, options.png otherwise. Each dialog is then rejected, so the options are not written back. I call ExtrasOptions_Click and FileCheckLinks_Click, then restore the previous hook so the window behaves normally afterwards. The lambda captures ok by reference, so a failed save anywhere still makes the function return false.

QPainter needs its include. The painter must be scoped so it finishes before the pixmap is saved.

Testing is mostly by looking: run the tool with set "amule" and check that the four files exist. check-amule.png should show the menu over the list next to a fake row, and check-links.png should show the checked forum post. The default set's check-links.png must come out the same as before, since its content now comes from the shared helper.